When invoices are reprinted from the history grid, they come out ordered by invoice date, so invoices that share a date print in no order anyone can predict. Reprints should come out in invoice-number order, as people expect. "9" should come before "10", and case should be ignored. Invoices with the same number should keep the order the grid shows them in.

Right now printInvoices collects the selected rows in whatever order selectedRows() returns them, which is roughly the order they were clicked. It then sorts them with std::sort on history.dateValue. That sort is not stable, so rows with equal dates end up in an arbitrary order, and ordering by date isn't what people want for a reprint anyway. I want invoice-number order. A plain string compare would put "10" before "9" and treat "0042" differently from "42", so I'm putting a natural comparison in PricedInvoices. Digit runs are compared by value with leading zeros dropped, and the other characters are compared case-folded. The sort goes next to fromHistory so other callers can reuse it.

For rows that share a number, I want a tie-break that doesn't depend on click order. So I first gather the selected grid row indices and sort them, which puts them in the order the grid lists them. Then I build the chosen rows from those indices and apply a stable sort by number, so equal numbers stay in grid order. The empty-selection message stays as it is. Tests should check "9" before "10", "0042" equal to "42", "A-9" before "b-1", and that rows with the same number stay in grid order no matter the order they were selected.